The app services object builds the shared models that each window gets, but it has no model for notes and documents attached to bank movements. Users need notes per movement, kept per account, that follow the active account and reach every window.

Today the header declares accessors and owned pointers for the registry-backed models: sync, accounts, transfer exclusions and token settings. Each has its own build step called from the constructor, plus entries in the view environment and, all but accounts, in the account-change hook. A notes model has to live in the same place, so I forward-declare MovementNotesModel, add a notes() accessor, a buildNotes() step and a unique_ptr member. I put the member last so it is destroyed first. I keep the model out of sync and token settings because its store is a separate folder under the app data root, not part of the registry.

buildNotes activates the model for the registry's active account, or none when there is no registry or no active account. The account-change hook reactivates it last, so it follows whatever the other models settled on. The view environment must carry the pointer. Tests should pin down activation with no account, saving, and availability.